The password vault that keeps saved logins in the system keyring sits inside devtune and is hard-wired to devtune's keyring service. The sensorlog program also needs to remember passwords, such as the ADC service's, under its own service name. The vault should be shareable between programs, each choosing its service, while devtune keeps its saved passwords.

Right now the devtune form builds its vault as sardon::devtune::PasswordVault with no argument, so it falls back to the default service "sardon-devtune". That default, together with the devtune namespace and the devtune/shell location, is why the class cannot simply be reused by sensorlog. I am moving it to common/keyring, into the plain sardon namespace, and dropping the default so every program has to name its service. Keeping the default would let a second program quietly write into devtune's keyring entries.

In this file that means changing the include path and constructing the vault as sardon::PasswordVault with "sardon-devtune" spelled out. Passing that same string keeps existing saved logins readable. The header has to match: its forward declaration moves from the devtune namespace to sardon, and so does the m_vault member. Any other include of the old header probably needs a look too. A test should check that devtune still reads a password saved under "sardon-devtune", and that a vault for another service does not see it.